The recording test device answers every shader-constant read-back with E_NOTIMPL, for both vertex and pixel constants. Code that reads the register file back before a partial write, as the constant table does, fails under this test double. The device should return the float constants it has recorded, and reject ranges that run past the register file. This lets that code path be exercised in tests.

Today RecordingDevice stubs GetVertexShaderConstantF and GetPixelShaderConstantF inline to return E_NOTIMPL. The Set counterparts are real. They probably store into the vertexConstants and pixelConstants arrays the device already keeps, though I still need to check their layout. A caller that reads back before merging a partial update gets a failure and can't continue. I'll turn the two stubs into plain declarations with named parameters and define them next to SetPixelShaderConstantF. Each one checks that start + count stays within the register file: 256 for vertex, 224 for pixel. If it does, it memcpys count * 16 bytes (four floats per register) out of the stored array at index start.

I'm not logging these reads the way the setters and display-mode calls log. A read-back changes no state, and logging it would clutter the recorded sequence that tests compare against. Out-of-range requests return D3DERR_INVALIDCALL rather than clamping, as a real device would. I should confirm the arrays are sized to those limits so the copy can't overrun. A test should set some constants, read a subrange back and compare values. It should also show that a range ending exactly at 256 or 224 succeeds and one register beyond fails.